While the instrument is stopped, the last record on the screen is not treated as held. A setting changed while stopped does not bring a redraw of that record, and a later redraw can use a memory depth chosen after the stop rather than the record's own length. A late acquire timer firing after STOP reads the record a second time. After the main window writes its own run-state text such as "AUTO", an unchanged instrument status is never shown again, so the label can go stale. Stopped display and run-state text should stay true to the instrument.

Today `StoppedDisplayStep` erases the screen. In Y-T, without slow sweep, it draws the last live frame, tries `FullMemoryRead`, takes the snapshot and stop-screen value, and draws. Other formats draw only when the read succeeds. Nothing records whether a record is actually on the screen. I expect `SetRefreshWave` reads `setup->bWaveHold` to decide whether a change while stopped redraws, so the stopped path should set it from the read's outcome: 1 when the record was held, 0 when it failed. A failed read in Y-T leaves the last live frame, and there is nothing to redraw. I'll flatten the two branches into one "last frame, then maybe held" sequence, so that `DrawTraces(!lastFrame)` and the hold flag are settled in one place.

The redraw length comes from `StoppedPoints`, which clamps `nAcqMemory`. If the user changes memory depth while stopped, the redraw would run the pipeline over more points than the record has. It should clamp `nAcqMemoryRec` instead. I'll check that `nAcqMemoryRec` really reflects the record read, not a stale snapshot from an earlier block. That ties in with having the full read describe the record's rate and length itself. RUN and AUTO must clear `bWaveHold`, so a held flag never leaks into a live run.

In `ApplyRequests` the acquire request sets `bAcquiring` unconditionally. A timer armed by a change made while running can fire after STOP and read the whole memory again. Gating on `Setup().bRun` is simpler than cancelling timers from every stop path. The request is still consumed, so it does not linger until the next run.

The run status is told to the window only when it changes. When the shell writes "RUN" or "AUTO" itself, the window no longer shows the last code told, and an identical next status (triggered before and after an auto set-up) is swallowed. I'll have `OnIoNotify` raise a request whenever it returns a run-state text. Applying it resets `runStatus` to a sentinel that no real status equals, so the next status is told.

The tests should pin these down. A stopped read sets `bWaveHold`. A redraw after raising `nAcqMemory` to 8192 still runs the pipeline at 4096 and clears `bRedrawWave`. A failed record leaves the hold flag at 0. An acquire request while stopped neither sets `bAcquiring` nor touches the endpoint. After the window writes its text, an unchanged triggered status produces one more message.